On a scaled or small screen the main window can come out larger than the screen, so parts of it lie outside the usable area. The window should shrink its dialog font only as far as it needs to fit, and keep full size where it already fits. Message boxes and Qt's own dialogs should use that same font. The list's columns should still fill the list at the smaller size. It should also be clear and tested that Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageUp and Ctrl+PageDown switch tabs exactly as a click does. Enter should press only a focused push button.

Today the main window is built from its template in the dialog font at one fixed point size. Nothing checks that size against the screen. At a high scale factor the screen's logical area shrinks while the font stays the same, so the window can grow past the available area. Message boxes built through MakeMessageBox, and Qt's own dialogs, take the application font rather than the dialog font, so they look different from the windows around them. The tests for this window cover first start, tab clicks and the about box. Nothing pins down keyboard tab switching, Enter on a page, fonts, or fit.

The fix is to choose the dialog font size once at startup. InitInstance will ask for the largest size at which MainTemplate fits the primary screen's available geometry and apply it through UseDialogFontFitting. That same font becomes the application font, so a plain QWidget, a QMessageBox and the print dialog all follow without extra work. I prefer this to a scroll area or to scaling each window separately. One font keeps the template's proportions, and a size that is reduced only when needed leaves ordinary screens untouched. The list page's column widths are pixel values for the full-size font, so SizeColumns has to shrink them by the ratio of dialog units at the current font to dialog units at kDialogPointSize. The date column still grows to hold a whole date and time.

The edge cases matter. At a scale factor of 1.25 on a 1280 x 1024 screen the pages should still fit at kDialogPointSize, so the size must not drop there. At 1.5 and 2 it must drop. The fit check has to cover every tab, because the pages differ. It should cover only the controls that belong directly to the window or to the current page, so that a control's inner widgets are not counted. Because the font size becomes global, any test that changes it has to restore the old application font afterwards. A small KeepAppFont guard does that.

For the keyboard, a tab switched by key has to behave exactly like a click. Exactly one page is visible, focus moves into the new page, and the wrap at both ends works. Leaving the settings page must read it back. An emptied record limit must be refused with the positive-integer message, and the current tab must still move on to the next one. Enter and keypad Enter should press a focused push button, such as the delete button, which asks its question each time. Enter on the record list should do nothing and must not trigger "終了". Enter on the rename button on the settings page opens its dialog.

A shared helper, ShowActive, initialises the window, shows it and waits until it is active, because key clicks need a real focus widget. The fit test runs outside the fixture with its own data dir and seam. It relies on CTest to run it at each scale factor. It checks that the screen's width really equals 1280 divided by the factor, so a run where the factor was silently not applied cannot pass.

The tests should pin down several things. The tab index, the single visible page and the focus location after each key. The one refusal when leaving settings with an empty limit. The message count after each Enter and the dialog count after rename. The point size and font family of a message box label, and the point size of its checkbox, under a chosen size. The window frame and all child controls inside the available area. And whether the size is kept or reduced for each factor.